The update check asks the server about each installed product strictly one after another, and each product takes several requests (the update record, the history pointer, the history file). When the server is far away, every round trip adds up and the check drags on. The products should be asked side by side, and over the maker's TLS/HTTP/2 set-up everything should share one connection. The wizard must still show exactly what the one-by-one check showed, including which failure wins. A close request mid-check must still end it at once and drop its connections.

Today the form's FetchLatestValues walks the places in table order. For each place it calls GetWebText three times: the update record, the history pointer, then the history file the pointer names. GetWebText opens a URL on FSession and reads it in 256-byte chunks. On any failure it shows the error mark unless FEnding is set, then calls Abort. A broken pointer or history fetch is caught and turns into "Error while getting History file...". A bad date shows lbErr2 and rethrows. With a far server every one of these requests waits a full round trip before the next one starts, so the total time grows with the number of products.

The fix is to run all the fetches concurrently and gather the outcomes, then apply them to the table as if they had come in one by one. The session gets a way to queue fetches with callbacks and run them together, bounded per host. A separate routine gathers per-product results, and the form's ReadLatestValues copies them into Products in table order. It stops at the first product whose record was not fetched or whose date could not be converted. The error mark stays hidden when the window is ending. Interleaving the form's current blocking reads with event processing would be a half-measure. Waiting would still be serial, and the Abort-by-exception flow cannot express "a later product failed first but an earlier one decides".

The subtle part is ordering. A later product may fail sooner than an earlier one finishes. One-by-one semantics say the first failure in table order decides. Products before it keep their values, the failing one keeps what it had already set (its version, its history), and products after it stay untouched. A history failure is not fatal. It shows lbErr2 and writes the history error text, and the check goes on to Results. A cut record stops everything at that place and leaves the wizard on the Check page.

For the tests I need a delaying proxy in the test support that holds every reply for a fixed time and counts connections, both total and currently open. The first test serves three products through it at 30 ms and injects faults by place. The place-to-ID mapping comes from the folder's listing, so it must be looked up through Products.ID[TProductTable::Installed(place)]. The test compares page, error-mark state, row count and each product's version, date and history against what the serial code produced. The cases are all well, second record cut, first pointer broken with second date impossible, and last history cut. Every product's slots are cleared first, so any stray write would show up.

The close test uses a 300 ms delay and four products. A timer waits until the form is busy and at least two proxy connections are out, then requests close. The check must return with the window hidden, not busy, no rows, lbErr2 and btnExitCheck hidden, no override cursor, and the proxy's open connections eventually at zero. That proves cancellation tears down every concurrent transfer, not only the current one.

Finally, the production set-up is nginx serving the static export over TLS with HTTP/2. There all fetches should multiplex on a single connection. I put the proxy with zero delay in front of nginx purely to count connections, and point the export's public URL at it. The session opener is swapped so the test certificate is trusted. The test expects the rows for a and b, the right history for each product (c gets the catalogue's two-line text), and exactly one connection. Whether a TLS-serving helper for the export already exists needs a look.